Two tests each hand-write the same loop that fills the four export output price columns ("Цена 1" to "Цена 4") with given markups. One is in the group settings tests and one in the catalogue window tests. The setup should read as one clear call, so that tests declare only the markups they need and the SQL lives in one place.

Right now the shop-script test in the group settings suite and the shop-script window test in the catalogue windows suite each build the same local markups array {0, 5, 10, 20}. Each then loops over ids 1 to 4, running "UPDATE parametr SET Name_out = ?1, Nacen_out = ?2 WHERE Id = ?3" with the name "Цена %1". This is duplicated setup detail, and a third test would copy it again. The shared fixture base already has helpers like the one that inserts a price_main good, so the natural home is a protected helper there, next to it.

I'll have it take a std::array<int, 4>, which needs <array>. That way the call site passes at most four markups and too many doesn't compile. Indexing converts id - 1 to size_t to keep sign warnings quiet. The names stay fixed as "Цена N", so checks like columns[3].name being "Цена 4" still hold. Both tests keep their behaviour and should pass unchanged.